Batch failures can only be reported by writing straight to a stream, with the program name and a newline baked in. Callers and tests should get the exit status and a one-line message and print it themselves. Any control characters in exception text should come out escaped.

Today `reportBatchFailure` takes the failure and an output stream. It writes "steamcalc-cli: …" plus a newline and returns the status. The tests have to capture an `ostringstream` and compare whole lines, prefix included. The caller cannot choose how to frame the message.

I want a plain description instead: the status and one line, without the program name. The function rethrows the `exception_ptr` and maps each kind of failure:
- `BatchInputError` gives `kExitUsage`.
- `std::system_error` gives `kExitWriteFailed`.
- Any other `std::exception`, `BatchInternalError` included, gives `kExitInternal` with an "internal error: " prefix.
- Anything else gives "internal error: an unknown exception".

The order of the catches matters. `BatchInputError` probably derives from a standard exception, so it must be caught before the generic branch. Text from `what()` on input and internal errors goes through `escapedText`. The header needs `<exception>` for `exception_ptr`.

The command that printed through the old function still needs a look. It must now add the prefix and newline itself. The tests should pin down three things:
- the status for each kind of failure;
- the message without prefix or newline;
- that a control character such as ESC comes out as \x1B.

The ordered-pipeline test also moves over, with its thread-failure messages for both the `std::exception` case and the unknown-exception case.